When someone opens the first-run file associations sheet, all ten types start checked, TXT and XML included. Someone who accepts the defaults hands text/plain and application/xml to this application. The desktop then sends scripts, HTML, SVG and XHTML here as well, because it passes every subtype of those types to their default application. Those two rows should start unchecked on first run, and each should say why under its label so the user can still opt in knowingly. The other eight should stay checked, and the settings sheet should keep showing the current associations.

Right now both FileAssociationsSheet constructors set m_selected from allIds(), so before the sheet appears the first-run sheet has every one of the ten types selected. The welcome view tests pin this down. startingSelection expects all ten ids for SheetKind::FirstRun and compares the pre-show selection against allIds(). statusCountsTheTypesThatTook clicks "log" off to leave nine and expects "0/9 ✓". Each row's detail line is only the extensions joined with ", ", so there is nowhere to explain a row.

The cause is how broad text/plain and application/xml are. The desktop gives every subtype to the default handler, so owning text/plain means owning scripts and HTML, and owning application/xml means owning SVG and XHTML. I could hardcode the two ids in the sheet. I'd rather put the knowledge on the type table itself: each FileAssociationType gets a preselected flag (default true) and a caveat string. The two broad rows set the flag to false and carry the reason. A static FileAssociations::preselected() builds the id set from the table, and both constructors seed m_selected from it. The sheet's build() appends " · " and the caveat to the detail line whenever a caveat is present, so the explanation lives next to the data it describes.

Settings mode should be unaffected. Its test still expects the current ones, csv and json, after show, so only the initial seed changes. The caveats go through loc like the labels do. A table test should require that the caveat is empty exactly when the row is preselected, so no unchecked row lacks an explanation.

In the welcome view tests, startingSelection for first run should list the eight remaining ids, and the pre-show selection should equal FileAssociations::preselected(). In the status test, unchecking log now leaves seven, so the expectation becomes "0/7 ✓". The extensions-under-label data should gain rows for txt and xml that include the exact caveat text after the middle dot.